The modern page has only one layout today: a year of small months in a grid. Users want to choose how the page lays out its months. The choices are the year grid as now, one month per landscape sheet with large cells that show the events inside them, or a whole year on a single landscape poster sheet. The layout option takes year, month or poster, and year is the default. Any other value should be refused with a clear message before anything is written. The classic page must stay exactly as it is.

Right now read_language only resolves the language and the first weekday into chosen.layout. It never looks at a layout name, so the modern page has only one shape. write_page builds a std::tm for the first month, with tm_wday from weekday_of_first, and hands that std::tm to both writers. The modern writer is moving away from std::tm. It now takes a page_months of year, month and count, plus today as a day count from days_from_civil, and page_kind on modern_layout selects the shape. So the front end has to parse the layout name and call the modern writer differently.

I'll parse the layout name in read_language, because that is where the layout is already filled in and where bad options are refused through refuse(). A null layout_name means "year". "month" and "poster" set layout.kind. Anything else is refused with "Layout must be year, month or poster: " followed by the name. I compare the name as a std::string_view so the checks read plainly and the refusal can print it. In write_page I clamp page.month below zero to 0 once and use that value in both branches. The modern branch computes today_day from today.tm_year + 1900, tm_mon and tm_mday, then returns early. The classic branch keeps its std::tm and weekday_of_first call unchanged. That way the modern path no longer needs weekday_of_first at all. I still need to check that days_from_civil takes a 0-based month, as tm_mon is.

Tests should cover several cases. With no layout given, the year grid comes out. "month" and "poster" each set the matching kind. An unknown name such as "week" is refused with the message and produces no output. A negative page.month starts at January in both writers. Classic output must match what it is today byte for byte.